Printing a large query result is slower than it should be. Every found file's path is converted to its host form from scratch, even though results arrive directory by directory and most names are plain ASCII. I want path output to be noticeably cheaper for big result sets. The printed text must stay byte-for-byte what it is today for every path: the drive root, names of the same length as the previous one, sibling directories whose names differ by one character, "." and "..", non-ASCII names, and drives that are not in the drive table.

Today `OutputWriter::appendRecord` calls `toOutputPath(file.drivePath, options_.drivePaths)` for every record. In host mode that resolves the drive, rebuilds the root and converts every component through `hostPath`, and the directory part is the same for long runs of files. I plan to keep the last directory's drive form and its host form on the writer. When the next path has the same directory prefix and the name is plain ASCII, the writer appends the name's units directly to the cached host directory. Anything else falls back to `toOutputPath`. I also want a run-of-ASCII fast path in `utf16ToUtf8`, a reserve in `hostPath`, and on the cache side binding the result columns once instead of looking them up by name per record.

I prefer this to caching whole converted paths, because the directory is the only part worth reusing. I also prefer it to teaching `toOutputPath` about history, because that function is stateless and other callers use it.

The traps are in deciding when appending is equivalent to converting. A matching length is not enough. "R:\share\" and "R:\shark\" are the same length, so the prefix has to be compared unit by unit. Names that are empty, "." or ".." have their own meaning to the component logic and must take the full conversion. So must names containing non-ASCII units, whose host bytes are not their units, and names containing a NUL. A name directly under the drive root has a different shape. A directory like "R:\x\..\" resolves to something else on the host, so I only append when the cached host directory actually ends in a separator. If `hostPath` fails, as on an unmapped drive like Q:, the cache is cleared and the full conversion produces the same fallback text as before. Drive-path mode skips all of this.

The test belongs in the drive-table fixture, next to the existing `toOutputPath` checks, because it needs mapped drives. That means moving the `render` helper above it. I will feed a sequence of paths through one writer with default options. Each path should follow one that could wrongly share a prefix: same-length names, the one-letter-different sibling, "..", an accented name, the root, a dotted directory, the unmapped drive, and ".". Then I assert that the whole rendered output equals each path's own `toOutputPath` result followed by a newline. Order matters here, since the bug this guards against would come from state carried over from the previous record.